The results panel at the bottom of the main window (totals, stage coefficient, print button with its progress bar, and the button to the maker's web site) is implemented under the class name TClassChildGroupBox_1FFD680. The document builder it attaches to is likewise known only as TClassMultiElementEx_1FFD730. These names say nothing about what the classes do, which makes the code hard to read and navigate. The panel and its collaborators should carry descriptive names. Any code that still refers to the panel by its old name must keep compiling, and behaviour must stay exactly as it is.

The panel's implementation file defines every member under TClassChildGroupBox_1FFD680. That covers makerWebAddress, the constructor, buildButtons, buildValues, attachDocumentBuilder, totalsChanged, showStageCoefficient, setAmountInWords, documentProgress and print. attachDocumentBuilder takes a TClassMultiElementEx_1FFD730 reference. The header comment already describes the class plainly as the results at the bottom of the main window, so the meaning is known. Only the identifier is opaque. Each reader has to map the hex-suffixed name to "results panel" in their head. The main window, which is called TClassMainForm_1F732A0, has the same problem with all the parts it owns.

I'm renaming the panel to ResultsPanel and referring to the builder as DocumentBuilder. The builder's header is already included as documents/document_builder.h, so that name fits. In this file the work is mechanical. Every qualified member definition changes, and so does the pointer-to-member in the connect call that wires m_printButton's clicked signal to print. Apart from the builder parameter type, the bodies stay as they are. The FramedBox caption, the button geometry, the shared-value writes like kStageTextName, and the progress callback are all unchanged.

I could have renamed only the header and let a typedef cover the source file. But a .cpp that defines ResultsPanel members through an alias name would keep the confusion I'm trying to remove. So the definitions use the real name.

I'm keeping one concession. In the header I'll add a using declaration that maps TClassChildGroupBox_1FFD680 to ResultsPanel, with a comment calling it the system's name for the panel. That keeps any remaining references compiling while they migrate. The main window header gets the same treatment, with an alias for TClassMainForm_1F732A0, alongside its rename to MainWindow and the move of its header to ui/main_window.h.

A few things have to change together with this. The forward declaration in the panel header becomes DocumentBuilder, and so does the m_builder member type. The main window's forward declarations, accessors, members and its new-expressions in buildPanels and buildWindows need the new names as well. I also need to check that the builder class itself is actually named DocumentBuilder, or has an alias, so that the forward declaration matches the real type; forward-declaring a class that only exists as an alias would fail to compile. Q_OBJECT classes also need moc regenerated, and I should look at the build file entries for the renamed main window source. Any string-based lookups of class names, such as metaObject className comparisons or object names in tests, would change silently. Those deserve a search.

On edge cases, the rename must not change signal and slot connections. print is connected by member pointer, so the compiler will catch any mismatch. I'm not aware of string-based SIGNAL/SLOT macros here, but that's worth a grep.

For tests, existing ones should pass unchanged. One check should construct ResultsPanel, attach a DocumentBuilder, and confirm that print emits printTableRequested and that documentProgress moves the progress bar. I'd also add a static assertion that TClassChildGroupBox_1FFD680 and ResultsPanel are the same type, so the compatibility alias is pinned down.